Today the verification workers start the game from scratch for every submitted run. Each forked child sets up the headless backend, runs the full start-up, plays the run and shuts down, so every run pays the whole start-up cost again. The wanted behaviour is for a worker to start the game once and then verify each run on that already started game. Verdicts must stay identical, and each run must still be isolated from the runs before it.

At present verify_run decodes the file and checks its version, frame count and picture sum against run_data_sum(). It then installs a HeadlessBackend and calls run_verify, and run_verify goes through run_file_play: that calls game_startup, plays the run and calls game_shutdown. All of this happens inside the child that worker_verify forks for each run. So the start-up is repeated in every child. I want the start-up done once in verify_worker_main, after the address-space limit is set and before the read loop. There it sets the backend, starts the game and computes the picture sum a single time. Each fork then copies that started state, so isolation between runs is kept without paying for start-up again.

The alternative would be resetting the game in place between runs in one process, but global state makes that fragile. Forking from the started worker gives a clean copy for free. A run leaves the game at its end, so the child must never be reused, and the header comments should say so. verify_run takes the precomputed data_sum, passed down to it through worker_verify and child_verify. Instead of run_verify it calls a started-game entry point on the replay side, which needs splitting into a start-up step and a report step shared with run_file_play. That way zuvo --verify and the worker produce the same report and exit code. A test should check that the same run gives the same verdict twice in a row on one worker, and that an other_data refusal still fires.